The main window builds and owns the shared application context from the services it is handed. Tests, benchmarks and the program itself therefore cannot give it a context they already hold; they have to reach back through the window for it. The context should be made independently and passed in, so every window, the main one too, gets it the same way.

Right now frmMain takes a Services value and builds its AppContext internally with std::make_unique, holding it as std::unique_ptr. main() then asks main.context() for it to pass to tellWhenRegisterCannotBeSaved and to frmSplash. The test harness comment admits the mismatch: every other window gets the harness context, but frmMain makes its own from services(). So a main-window test works against a second context, not the one the harness gives the other windows.

I'll have frmMain take an AppContext& and keep it as a reference member. In main() the context becomes a local declared before frmMain, so it outlives the window. The destruction order is safe because locals are destroyed in reverse. Every ctx_-> becomes ctx_., and *ctx_ becomes ctx_ where the dialogs are constructed. The <memory> include goes. Every site that constructs frmMain needs updating: the screenshot tool, the benchmarks, and the tests, which should pass ts->ctx(). A test should check that frmMain::context() returns the very object it was given.